The test prompter cannot take yes/no questions. The status dialog's Set Status and font-download flows now ask the user to confirm before writing to the printer, so tests need to see which questions were asked, script the answers, and check what the program does while it waits.

RecordingPrompter already stands in for the platform prompter in tests. It records message boxes, file requests and modal dialog titles, and it answers file dialogs and modals from queues. The Prompter interface now has a Question call that returns a bool, so the recorder has to override it. Otherwise tests of the new Set Status path cannot be built or scripted. I'll record each question in a `questions` vector that reuses the Message struct, filling the icon with MsgIcon::Information and treating that field as unused.

Answers come from a `questionAnswers` deque. When the deque is empty the answer is No, the cautious default, so a test that forgets to script an answer sends nothing to the printer. An `onQuestion` hook runs before the answer is returned. With it a test can check state while the question is open, for example that no bytes have gone out yet. Clear() must also empty `questions`. Tests should check the recorded title and text, that answers come out in order, and the No fallback.